Updating an embedded store database at startup is slow, because every update script runs with forced writes on. The operator also gets no sign of how far the update has gone. I want the updates to run faster and still recover cleanly when the process dies midway. Whatever forced-write setting the store database had before must be back afterwards, including after a crash at any point. The status window should also be able to show each pending version as it starts, plus a final step. Nothing should be reported when no version is pending.

Today, on the embedded database, TFrmAtualizaBanco turns forced writes on before the first update of a start-up. It then copies the file to ArquivoCopia() and removes the copy once every update finishes. It restores from the copy in two cases: when an update fails, or when the next start-up finds the copy while updates are still pending. Every script therefore pays for synchronous writes. Store databases are normally created with forced writes on anyway, so turning them on protects very little.

My plan is to make the copy first and flush it to disk, because the copy is what actually guarantees recovery. The updates then run with forced writes off. At the end I restore the previous forced-write setting and flush the database file, and only after that do I remove the copy. PrepararCopia becomes a bool that probably returns the setting it found. Concluir takes that value and does the restore, flush and removal, and RemoverCopia is split out for reuse.

The crash rule has to widen. If the process dies after the last script but before forced writes come back, no update is pending, yet the file is left with forced writes off. So the rule becomes: any copy found at start-up means roll back to the copy and proceed from there. Remaining updates then run again from the copy, which holds the original setting.

I am also adding an optional TProgresso callback alongside TInformar, stored in FProgresso. It is called before each pending version with the step (0 to Total - 1), the number pending and that version's info. A final call passes Total with no specific version. It is never called when nothing is pending.

The tests should pin this down as follows. The crash-resume test should set forced writes on at the start, the way installation does, and check that FORCADA=1 holds after the full run and that no copy is left behind. On a fresh database the progress test should record 16 calls: "0/15 2" first, "14/15 17" at index 14, and "15/15 0" last. A second start-up should record no calls.